If a FIFO sits where the server expects one of its files (a redo log, an interval-done file, a database file, a manifest), any reader that opens it blocks forever, waiting for a writer that never comes. The backup folder scan can hang on it as a result. A device can stall the same way, and a socket or some other non-regular file gives a misleading error. What's wanted: opening a file for reading or writing never blocks. Anything that is not a regular file is refused at once with a distinct "not a file" error, and nothing is read or written through it.

Right now OpenRead hands O_RDONLY | O_CLOEXEC | O_NOFOLLOW straight to Raw::Open, and OpenForWriting passes its flags to the power-loss seam or to Raw::Open as they are. A blocking open of a FIFO for reading waits until some writer shows up, so one planted FIFO freezes whoever reads it. CheckRealPath also has a bug: it reports a non-regular final component as kErrNotADirectory, which is wrong and leaves callers unable to tell the cases apart. MapErrno has no case for ENXIO, which is what a non-blocking open for writing returns for a FIFO with no reader, or for a socket.

Checking with stat before the open would still race, because the path can change between the two calls. So I'll open with O_NONBLOCK and then fstat the descriptor itself in a small KeepOnlyRegular helper. A directory gives kErrIsADirectory, any other non-regular type gives the new kErrNotAFile, and a regular file gets O_NONBLOCK cleared again with F_GETFL/F_SETFL so later reads and writes behave as before. On any failure the helper closes the descriptor and sets fd back to -1, keeping the contract that fd is -1 on failure. The helper must also pass an earlier error code through untouched, so that both the seam path and the raw path can be wrapped in it. ENXIO maps to kErrNotAFile, and CheckRealPath's non-regular branch will return kErrNotAFile too.

The new error number has to go into the error enum, and the header comment should describe it. ReadDoneFile stats first and currently calls anything that isn't a file invalid. It should return kErrNotAFile for something that is neither a file nor a directory, so a FIFO doesn't look like a corrupt done file. Other stat-first readers probably need the same check.

Tests should plant a FIFO in each reader's place and check two things: the call returns within a time bound, and it returns 20308 (kErrNotAFile). That covers the redo log info, interval-done (except the folder case, which reports no interval done), DB info, HBFile opened read-write, and the manifest read and checksum. A scan test should show the backup folder scan never hangs on a FIFO, leaves it in place (except under InProgress, where it is removed), and sets nothing aside as rejected.